The move-spray renderer needs to handle a 1×1 pane. Its half diagonal is zero, and dividing by it can produce garbage or a crash. For every direction and every offset, rendering such a pane should return the single pixel unchanged.

The renderer moves each pixel by an amount scaled against the pane's half diagonal. For a one-pixel pane that half diagonal is 0, and the single pixel is the centre itself. Any normalisation that divides a pixel's distance from the centre by the half diagonal probably becomes 0/0 there. Depending on the arithmetic, that gives NaN or an integer division trap, not a clean no-op. I still need to check exactly where the renderer does that division. The cleanest fix is probably to treat a zero half diagonal as "nothing moves": the pixel is already at the centre, so copying the source through is correct. Clamping the divisor to 1 would also avoid the fault, but it is less obviously correct.

The test should cover every direction from 0 to 5 with zero offsets. It should also cover a case with non-zero and negative offsets (7, −3), since an offset could still push the one pixel off the pane. In all cases the output should equal Numbered(1, 1).